Writing a string of text into the paragraph buffer is slow: every byte goes through the per-character path with its font, space and escape checks, even in long runs of ordinary letters. Strings should be written faster, and the output must stay exactly what writing the same characters one at a time gives, including where the paragraph buffer fills up and the text gets cut.

Today writeTextString loops and calls writeTextCharacter for every byte. That function returns early under output.suppression, brings the font up to date unless fontInSync says it is, and handles spaces (which may be dropped) and the escaped bytes '<', '>' and '\\'. Most bytes in a typical string need none of this once the font has been written. So after the first character has set fontInSync, I scan ahead for a run of plain bytes (not NUL, space, '<', '>' or '\\') and memcpy the whole run into output.buffer. Then I advance output.length, put the terminating zero back and set output.lastTextChar to the run's last byte, as the single-character path probably does. Spaces and escapes still go through writeTextCharacter one at a time.

The bulk copy must not change how text is cut at the end of the buffer. I take it only when output.overflow is not set and output.length + n <= kParagraphCapacity. Otherwise I fall back to the per-character path, which already knows where to cut and when to mark overflow. I still need to check that the buffer has room for the terminator at kParagraphCapacity. The suppression check has to move to the top of writeTextString so the fast path never writes while output is suppressed. The test should fill the buffer to several distances from its end, including 0, 1 and the lengths around a word. It then writes a string such as "word<x>more" once as a string and once character by character, and compares the buffer and the overflow flag.